The download dialog that appears while an update downloads is never closed or freed when the download ends, whether it succeeds, fails or is cancelled. The update sequence should release that dialog on every path so nothing lingers on screen or in memory.

Right now ShowDownloadBox in the user-interface struct returns void. The download calls it and from then on has no handle to the dialog, so it cannot tell the program when to drop it. Nothing owns the dialog's lifetime. I want the callback to return the dialog as a std::shared_ptr<void>. Type erasure keeps this header free of any dialog class, and the program can attach whatever deleter closes its window. This header then needs <memory>.

TUpdateDownload stores the result in a member, FBox, and resets it when Run finishes. A small guard in Run does the reset, so every early return and every exception path also releases the dialog. When no dialog was shown, resetting an empty pointer does nothing. Tests should have the fake UI return a pointer whose deleter counts frees. They should check that a successful install frees exactly one box, and that a failed download frees as many boxes as it showed.